Saving a large XML document builds all output by growing a std::string through many small appends. A long text or attribute can demand a huge buffer at once. Serialisation should write into a buffer that grows in bounded steps. It should keep the current output and failure behaviour.

Today XmlWriter::Serialise takes a std::string* and everything appends to it. AppendCarried hands a whole text to AppendXmlEscapedIfCarried. If the one-pass check refuses it, the text goes through AsPlatformText and AppendXmlEscaped. A long text therefore asks for room for its worst-case escaped size in one go. I want the writer to target an output type that hands out raw space and takes back the write end, so the escape code can write directly. Serialise's signature changes to take that type. XmlDocument::Save and the fuzz harness then read its view() instead of a string.

In AppendCarried I split text into pieces of bounded size, reserving room per piece. Piece ends must back up over UTF-8 continuation bytes (at most three), so no character is split. If a piece fails the check, I truncate back to the mark and take the careful path, which still throws for invalid UTF-8 and cuts at NUL. Layout-only text in kText mode skips the fast path and goes the careful way, since it needs the layout table. Tests should cover texts longer than one piece with multibyte characters at the boundary, and a failure partway through a long text to confirm nothing partial remains in the output.